In the profile selection dialog, every tile in the icon view has a fixed size. That size holds an icon and about two lines of name. In some languages a profile name wraps to three or more lines at the tile's width. The extra lines are then dropped, and the last line that fits ends in "...", so part of the name is lost. Users reading in those languages cannot tell similar profiles apart. The tiles should grow taller, all by the same amount, so that the longest name in the view shows whole, and they should stay at today's size when every name fits.

ShowView currently gives each tile a size hint of 105 by 100. CTileTextDelegate::initStyleOption works out how many lines fit below the decoration within the delegate's margins. It then lays the text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere. Once it reaches the last line that fits, it elides the rest of the text into that line. The ellipsis works as intended: nothing gets cut in half at the lower edge. But the tile height never changes, so a long translated name always loses its tail. The cause is the fixed 100-pixel height, not the eliding.

I want the view to measure its names before it sizes the tiles. For that, ShowView has to wrap text exactly the way the delegate does: same font, same wrap mode, same width. Otherwise the view and the painter could disagree by a line. So I'll move the wrapping into a free function, WrappedLines, that returns the trimmed text of each line. I'll also move the margin into TileTextMargin, which is PM_FocusFrameHMargin plus one. Both callers then share one definition.

The delegate keeps its own role and simply uses the shared functions. If the wrapped lines outnumber those that fit, it keeps the first fitting−1 lines. It joins the remaining lines with spaces, simplifies the result and elides it into the final line. This gives the same outcome as breaking out of the layout loop, except that the tail is rebuilt from the trimmed lines rather than taken as a substring of the original text. One small difference: the delegate used to pass the option to pixelMetric, and the helper passes nullptr. For a margin metric like this, that should probably make no difference, but it needs a check on the styles we ship.

In ShowView I'll count the wrapped lines of every item at a width of 105 minus twice the margin, with a floor of two lines. The height is TileSize plus twice the margin, plus lines times the font's line spacing, plus one more margin, and never less than 100. Every tile gets that same height so the grid stays even. An alternative is a per-item height, but the view lays its tiles out in a grid, and ragged rows would look broken. Another option is widening the tiles, but wide tiles cost columns and still fail for long enough names. TileSize is presumably the icon edge the view already uses; I need to confirm it matches the decoration size the delegate subtracts.

Edge cases. If the list is empty, the loops do nothing. A name with no spaces wraps anywhere, so a single long word still counts as lines instead of overflowing. If the delegate's height arithmetic ends up one line short because of rounding against the computed hint, the ellipsis still catches it. So the worst case is the current behaviour, not clipping. Related work elsewhere, such as fitting the main panel's filter column and widening combo boxes on filter pages, addresses the same localisation issue but doesn't touch this code.

A test should switch the dialog to a language, or set names, long enough to wrap past two lines at 105 pixels. It should then check that all tiles share one height, that the height is larger than 100, and that the text shown for each item contains no ellipsis. It should also check that short English names still produce exactly 105 by 100 tiles.